Print-job monitoring misbehaves under Windows PowerShell 5.1 and when the spooler hangs. In 5.1, Get-PrintJob reports JobStatus as a number rather than text. The monitor ignores that number, so a job in Error or Offline is never reported as failed and simply runs to the 60-second timeout. Separately, a Get-PrintJob call that never returns blocks both the job listing and the status watch with no end. The monitor should read numeric statuses the same way it reads text ones. A wedged query should be abandoned, and the watch should still finish at its own limit.

Today `monitor_job` runs the status command through `environment.powershell(command)` with nothing bounding the run. It decodes stdout with `decode_utf8_lossy`, treats blank output as "left the queue", and parses the rest as JSON. The JobStatus member is only used when it is a string. The failing words "Error", "Offline" and "Deleted" are then searched for in it. Windows PowerShell 5.1 emits the spooler's flag word as an integer, so `status` stays empty, nothing ever matches, and a failed job is indistinguishable from a slow one. The 60-second check also only runs between queries, so a Get-PrintJob that hangs never returns control at all. `list_job_ids` has the same unbounded call.

For the numeric case I'll turn the integer back into flag names joined by ", ", in the spooler's bit order. That lets the existing substring tests apply unchanged rather than adding a second, bit-based failure check. This keeps one failure rule for both PowerShell editions, and the error message reads the same way ("Print job failed with status: Error, Printing"). The mapping is declared in the header next to `parse_job_ids` so tests can pin it directly. Edge cases I'll cover:
- Zero gives "".
- Undefined high bits are dropped.
- Negative numbers and non-integers such as 2.0 give "".
- Deleting (4) must not trip the "Deleted" test, and since "Deleting" doesn't contain "Deleted" it won't.

For hangs I'll pass a per-query limit, kJobQueryLimit at 30 seconds, to every powershell call here. The runner reports an overrun through a `stopped` field on its output. In the status loop, I treat a stopped read like unreadable output, a discarded JSON value, so the loop sleeps and asks again. I considered two alternatives. Folding it into the "cannot run" path would count a wedged spooler as a successful print. Failing immediately would turn a transient stall into an error. Retrying leaves the existing 60-second watch limit as the single place the watch gives up. For the listing, a stopped run simply yields an empty list, consistent with its "never fails" contract.

Other pieces have to move with this. The runner signature gains a limits argument, and the runner probably prefixes a UTF-8 output setting to the command. Output should then be read through a shared `powershell_text` helper instead of the raw lossy decode. I'll still need to check exactly what that helper does with the bytes. The Unicode white-space scanner and `is_blank` currently live privately in this file. They move to the shared UTF-8 text unit so other PowerShell readers can use them. The header needs nlohmann/json for the new declaration. Test fakes that replace `environment.powershell` must accept and forward the limits.

The tests should pin the flag-to-text table on its awkward inputs. They should also check end-to-end outcomes through `follow_print_job` with a fake world:
- 18, 274 and 32 fail with the expected messages.
- 8 and 4 never fail and run out to the timeout message.

A hanging status command must end in the timeout error, never success. With the fake clock, reads should start at 0 s and 31 s and each be stopped at 30 s, so the status command appears twice. The recorded limits should be three 30-second values, one for the listing and two for the reads.

One thing I'll double-check is the loop's time accounting. A stopped read consumes its full 30 seconds before the sleep. The next check then sees more than 60 s only after the second read, which matches the expected counts above.